The data module's lookups of a dataset chain's parts by component name (clientDataSet, query and provider) are three near-identical copies of the same logic. Each checks a name prefix ("cds", "qr", "dsp"), finds the chain by the remaining stem, returns the part if the chain has one, and otherwise throws a DatabaseError naming what was asked for. The copies can drift apart, and any fix has to be made three times. I want one shared definition of this lookup. Behaviour, including the error messages, must stay exactly as it is today.

Today clientDataSet, query and provider each repeat the same pattern. The name must start with a fixed prefix. The rest after the prefix goes to chain(), which throws its own "no dataset chain" error when the stem is unknown. The function then returns the matching member of Chain (dataSet, query or provider) if it is set. When the prefix doesn't match or the member is empty, the function throws "The module has no <kind> <name>.", where kind is "in-memory table", "query" or "provider". Only the prefix, the member and the wording differ, so these are the parameters.

I'll write a helper in an anonymous namespace in this file. It is templated on the part type and takes the prefix, a pointer-to-member into Chain's unique_ptr field, and the kind text. Using the prefix's own size in place of the hard-coded 3 and 2 passed to mid() removes one way the copies could fall out of step. chain() is a const member, and a free helper has no `this`, so each caller passes a small lambda that forwards to chain(stem). Making the helper a private member would mean touching the header. A free function in this file keeps the change local, at the cost of a lambda per caller. The message is built with arg(kind, name) so the text stays identical. An error raised by chain() for an unknown stem still passes through unchanged, as it does now.

Edge cases should behave as before. A name that is exactly the prefix gives an empty stem, which goes to chain(). A wrong prefix throws the module-level message without looking at any chain. A known chain that lacks the part throws the same message. Tests should pin the exact message text for each of the three kinds. They should also check the returned reference for a valid name, and that an unknown stem still surfaces chain()'s message. dataSource is left as it is for now. It returns a pointer, and its behaviour on failure probably differs, so that needs a separate look.